The import form's project tree uses generic platform style icons for its nodes: closed and open folder glyphs for projects and a plain file glyph for surveys. These look inconsistent with the rest of the application, which draws the same image indices from the shared toolbar image set, and they change with the desktop style. The project and survey nodes in the import tree should use the application's own images for ProjectImage, ProjectSelectedImage and SurveyImage. That way the import dialog matches the other forms and keeps the same look on every platform.

Right now a local helper, NodeIcon, maps the form's image constants to QStyle standard icons. ProjectImage becomes SP_DirClosedIcon, ProjectSelectedImage becomes SP_DirOpenIcon, and anything else, including SurveyImage, falls through to SP_FileIcon. Three places call it with `this` as the widget: AddDeviceProjectNode, AddDeviceSurveyNode, and the loop in ProjectViewChange that swaps the selected project's icon. Alongside each icon the code stores the same constant under ImageRole. So the integer is clearly meant to be an index into an image list, and the style lookup only approximates it.

Rather than growing the switch, I want every call to resolve the index through the shared toolbar image list (ToolbarImageList::Icon). The project probably already uses that for its other forms. With it, the ImageRole value and the displayed icon come from one source. The helper and the QStyle include can then go, since nothing else in the file appears to use QStyle. The new call is static and doesn't need a widget, so passing `this` is no longer needed. The selection-swap loop stays the same apart from where the icon comes from.

One thing still needs checking. The TImportForm constants ProjectImage, ProjectSelectedImage and SurveyImage must hold the right indices into that shared list. Under the old helper their values didn't matter beyond the switch, because any unknown value fell back to the file icon. Now a wrong value would quietly show the wrong picture. If an index is out of range, Icon probably returns a null icon, so I should confirm how it behaves there. I also need to make sure the header is reachable from the form's build target.

For a test, I'd build the tree with a fake device project and survey. Each node's icon should match the shared list's icon for the index stored in its ImageRole. After ProjectViewChange selects one project, that project should carry ProjectSelectedImage in both icon and role, and every other top-level project should carry ProjectImage.